The processor reports one program but gives it no name. Hosts therefore list an unnamed factory preset, both in the VST3 program list and as the LV2 preset label, and validators reject a program without a name. The one program should carry a proper name, such as "Default".

Right now getNumPrograms returns 1 and getProgramName returns an empty string for any index. So the VST3 unit interface publishes a program list whose only program has an empty name, and the LV2 preset label ends up blank too. I'll define the name once as a shared constant next to the other symbol and path strings, so the processor and anything that generates preset descriptions use the same text. getProgramName will return it only for index 0. Every other index, including negative ones, still returns an empty string, because there is only one program.

The existing ProcessorState check expects an empty name for index 3. It has to change: "Default" for index 0, and empty for -1, 1 and 3. The hosted-plugin test should read the program lists through IUnitInfo, because JUCE's hosting only lists programs when there are two or more. It should expect exactly one list, named "Factory Presets", containing just "Default". The LV2 description test should probably confirm the preset label as well.